Preparing each user's package takes much longer than it should. Every call that asks for the configured host name opens and reads the configuration database again, even when that file has not changed. Writing the short per-user settings file also forces a flush to disk, and that flush takes about as long as the rest of the per-user work combined. The file is recreated for every user and packed straight away, so the flush buys nothing. Per-user preparation should be noticeably faster, with the same host name and the same settings content as today.

Today `ConfiguredHostName` converts the path, then calls `qvDBFileOpen` and reads the host entry on every call, even when the configuration database has not changed. `WriteUserIni` builds a section of entries separated by NUL characters, appends a final NUL, and hands it to `plat::WritePrivateProfileSectionA`. That profile writer flushes the file to disk. Both run once per user, so their cost grows with the number of users.

For the host name I keep a single cached answer, keyed on the path and on the file's inode, size and modification time down to the nanosecond. If `stat` fails I return empty, which matches what a failed open returns now. I move the database read into its own function that takes the path and declare it ahead. The mutex guards only the compare and the store, not the read itself, so concurrent callers do not queue behind a database open. Two callers may both miss and both read, and the last store wins. That is harmless because both read the same file.

Caching for the whole process would be wrong: the database can change while the process runs, and the stat key catches that. If the file changes between my `stat` and the read, the entry holds the newer host under the older stat, and the next call sees a different stat and reads again. So the cache only ever costs one extra read.

For `user.ini` I write the whole file myself. It starts with a `[User]` header, followed by each entry on its own line with CRLF endings. Any entry that contains CR or LF makes the function return false, because it would break the line structure. The temporary file is created with `mkostemp` next to the target, so the rename stays on one filesystem. I open it with `O_CLOEXEC` and set its mode to 0644, because `mkostemp` creates it as 0600. I check that the write was complete and that `close` succeeded, then `rename` it over `user.ini`. On any failure I unlink the temporary file. I leave out fsync on purpose, and a comment says why.

Two things need a look. First, the parsing loop looks for `'\0'` after each entry, and it depends on every `add` call ending its entry with one. If the last entry had no terminator, `find` would return `npos`, and the step past it would wrap the position back to zero. So I must confirm the terminator is always there. Second, the profile writer probably merged the `User` section into an existing file and kept any other sections. Writing the file whole drops them. That is acceptable only if nothing else writes into this file before packing, which I should check among the callers.

Tests should cover the following. Repeated host-name lookups give the same answer. Rewriting the database with a different host returns the new value. A missing file returns empty. The written `user.ini` reads back, through the usual profile reader, to exactly the values the old path produced. The file has mode 0644 and no `.XXXXXX` leftovers remain in the folder. An entry containing a newline makes `WriteUserIni` fail without replacing an existing `user.ini`.